On a Linux desktop the text panel boxes look wrong. The default stored font is the laid-out "MS Sans Serif" at 8 points. That face is not installed, so Qt picks a substitute, and the substitute can come out wider or at a different size than the panels were designed for. Text then no longer fits the way the layout measures it.

The boxes should instead show an installed face of the same Arial-like build, at the pixel size 8 points had on the panels. The stored record should stay untouched unless the user confirms the font dialog.

Right now applyStoredFont takes the QFont from textFontFromRecord and uses it as it is, only turning off kerning and shaping. When the record names a family that QFontDatabase does not list, Qt's own substitution decides what the user sees. The point size is also resolved at the desktop's DPI rather than the panels' 96-per-inch measure. So the layout, which counts on every character being as wide as it measures, drifts.

I'll add a step that only affects display. If the stored family is installed (compared without regard to case), the font goes through unchanged, in points. Otherwise the family becomes a chosen fallback: Liberation Sans, then DejaVu Sans, and failing both, Qt's default family. The size becomes a pixel size of pointSize × 96/72, rounded, so 8 points gives 11 px and 12 points gives 16 px. Bold and the other attributes are kept, and full hinting is preferred.

I keep this separate from textFontFromRecord rather than rewriting the record there. Otherwise merely opening the program would change the stored name. The one exception is the font dialog: if the user confirms it unchanged, recordFromTextFont stores the face actually shown. It should come out at 8 points, so the pixel size has to map back to the same point value. That needs checking. A font with no point size (pointSize ≤ 0) keeps its size as it is. The test should pin the fallback family being installed, 11 and 16 px, bold kept, an installed font returned identical, and the confirmed record giving the fallback name at size 8.